When a string needs escaping, the writer scans its leading run of characters that need no escaping twice: once in the early check and again in the escaping loop. For long strings whose first escape comes late, this doubles the work. The output must stay byte-for-byte the same.

The early part of append_string finds `clean_end`, the end of the leading run that needs no escaping, and returns early if that run covers the whole string. Otherwise the escaping loop starts again from `p` and calls skip_unescaped over that same prefix. That second scan repeats work already done. I want the loop's first run to end at `clean_end`, and later runs to come from skip_unescaped(p, end). So I make the run end the loop variable: it starts at `clean_end` and is advanced by skip_unescaped. Each pass writes [p, run_end), stops if run_end == end, moves `p` to just past run_end, and reads the escape byte at run_end. The switch on `c` stays as it is.

Edge cases to check. If the very first character needs escaping, `clean_end == p` and the first write is empty. If the last character needs escaping, `p` becomes `end` and the next skip_unescaped(end, end) has to return `end`, which ends the loop after an empty write. Back-to-back escapes also produce empty runs between them. Tests should confirm identical output for escapes at the start, in the middle, at the end and next to each other, plus a string with no escapes at all.